Many assertions in the list tests pack several conditions into one CHECK joined with &&, sometimes wrapped in double parentheses so doctest will accept the expression. When one of these fails, the report shows only "false" or the whole expression, with no operand values, so nobody can tell which part went wrong: the return code, the capacity, the count, or an item. I want every assertion to report its own condition, so a failure names the exact check and shows the values on both sides. The other test files should get the same treatment.

The list tests use doctest. A good share of the assertions combine two to four comparisons into one CHECK, for example a call's return code together with list->capacity and list->items[17] in a single expression. The extra parentheses are there because doctest's expression decomposition does not accept a top-level && or ||. With them in place, the whole thing reduces to one bool. On failure doctest prints the expression text and false, with no left and right values, so you can't see which clause failed.

My approach is to split each compound into separate CHECKs, one comparison each. Then every assertion with a single comparison decomposes again and prints both operands, and a failing capacity comparison reports the actual capacity. Separate CHECKs also keep running after one of them fails, so a single run shows every broken expectation instead of one merged false. I'm not going to use REQUIRE in place of CHECK across the board, because that would hide the later checks after the first failure. CAPTURE alone won't do it either, since it adds context without decomposing the expression.

Order matters, because several compounds mix an action with checks on its result, such as KvList_InsertList(...) == S_OK followed by list->capacity. The split keeps the call first and the state checks after it, so the side effects happen in the same sequence. The && also short-circuited: if the insert failed, the capacity was never read. Now it will be read regardless. Reading fields of a valid list is harmless, so that's acceptable.

The search test needs more care. The expression present ? found >= 0 && ascending[found] == key : found == -1 indexes ascending[found], which is only valid when found is non-negative. A plain CHECK on found >= 0 keeps going after a failure and would then read out of bounds. So I'll use an if on present, with REQUIRE(found >= 0) before the index, and CHECK(found == -1) in the else branch. For the same reason, the REQUIRE on at's bounds becomes two REQUIREs, since ascending[at - 1] and ascending[at] are read right after.

Two of the insert-index conditions keep an inner || ((at == 0 || ascending[at - 1] <= key) and the count-side equivalent). Those still need double parentheses and will still print as a bare bool. That's fine, because each now covers only one boundary. In the records loop, the single-statement for body turns into a braced block holding two CHECKs. Comments stay on the check they describe: "one step" and "empty list" belong on the capacity and count lines.

This doesn't change what the tests expect. Every value and return code stays the same. A correct library should still pass them all, and the assertion count goes up because the assertions are finer-grained. The metric, error-handler and preset test files have the same compound-CHECK pattern, including REQUIRE in fixtures and loops over registry roots, so they get the same rewrite. Where a loop body becomes several checks, it gets braces.